The run summary window does not fit on smaller screens. The figures table is forced to the full height of its rows and never scrolls, so the four plots get squeezed. Saved PNGs also come out at whatever size the plot happens to have on screen. The window should fit the available screen, and the user should be able to share the height between the table and the plots. A saved plot should always have the same pixel size.

Today the figures table has a Fixed vertical size policy and its scroll bar is always off. Its height is refitted each time a header section resizes, so the table takes all the height its rows want. The plots get what is left below it, and the window is resized to 1000 by 860 no matter which screen it is on. `save_plot` grabs the chart view as it is, so the PNG size depends on the widget and the device pixel ratio. That is why the test compares the image against the view size. I will put the table and the plot area into a vertical `QSplitter` held in `splitter_`, with the plots given the stretch and collapsing turned off. The table can then scroll, and `fit_table_height` only suggests a table height when there is room for it. That needs the row-height hint from a small `QTableWidget` subclass. The refit runs through a queued connection so it happens after the section resize settles. The window size should come from the screen's available geometry.

For saving, I will add one shared constant, `plot_picture_size`, in the header, so the window and the test agree on the size. The test should check that the loaded PNG equals that size exactly and that it still shows a real chart with many colours. The chart margins shrink and the legend moves to the right so the four plots need less room.